Two spots in the table code are harder to read than they should be. The comment explaining how ranks are built from distinct values (hashing each value once, sorting only the distinct ones, the file-order and counting shortcuts) sits above `ScanOneValue`, a function it does not describe. In `RadixSort`, the small-input case is split across two separate checks of the same size condition. Both should read clearly, with no change in behavior.

Right now `RadixSort` first returns false if the rows are already in key order or `bits` is zero. It then has one block that, when `rows` is empty and `n < 256`, fills `rows` with the identity ordering. A second, separate `n < 256` block stable-sorts `rows` by `key_of` and returns true. The size test is written twice, nested once inside the emptiness test and once on its own. That makes the small-input path look like two independent decisions when it is really one.

I want a single `n < 256` branch. Inside it, fill the identity ordering only if `rows` is empty, then stable-sort and return true. The cases to check are these. With empty `rows` and a small `n`, it still fills then sorts. With non-empty `rows` and a small `n`, it still sorts what is there without refilling. With `n` of 256 or more, neither branch ran before and none runs now, so control reaches the radix path the same way regardless of whether `rows` is empty. Nothing past this point needs touching.

The rank comment belongs directly above `Table::Ranks`, since that is the function it describes. `ScanOneValue` and `KnownRanks` should be left without it. This is only moving text, and the comment's wording stays as it is.

A test should pin down that behavior is unchanged. A small unsorted input with empty `rows` should come back as a stable ordering with ties in index order and a true return. A small input with preset `rows` should be sorted in place. An already-ordered input, or `bits` of zero, should still return false.